Loading a large catalogue into the item list uses far more memory than it should. Each query result keeps every cell as a separate boxed value, and the list view then copies every row again into its own text entries, so a big table is effectively held twice. I want query results and the catalogue list to share one compact copy of the rows. Every value must still come back exactly as stored: type, nullness, empty versus null text, embedded NUL characters, binary data and extreme integers. Ticking and bolding items must keep working as before.

Right now `Connection::select` walks the statement and builds `Rows`, a list of `QVector<QVariant>`, one vector per row and one QVariant per cell. `frmVendora::AddToListView` then loops over the recordset and builds a `CatalogueModel::Entry` per row. Each entry holds three QStrings for Item, Category and Aisle, with a null Item turned into "-", plus checked and bold flags. Per-row and per-cell allocations add up, and the model repeats data the recordset already has. Category names also repeat across thousands of rows.

I'll add a packed, implicitly shared row store that `select` can fill straight from `sqlite3_stmt`. To avoid two copies of the prepare, bind and step loop, I'll move that loop into a `query` helper with two callbacks, one for the column names and one per row. The existing `Rows` overload then becomes a thin wrapper. `CatalogueModel` should stop owning strings. It will keep the shared store, the row order (probably from a recordset snapshot, which RecordSet still has to provide), the three field indices, and a byte of mark bits per row. The "-" substitution moves into `textAt`. Callers that only need the checked state should use `isChecked` instead of building a whole `Entry`. I prefer this to keeping `Entry` and trimming it, because any per-row string copy still duplicates the recordset.

Packing values is where things break quietly. A QVariant holding `int` 7 or `bool` true must not come back as `qlonglong`. A null QString must stay different from an empty one. A string containing U+0000 and non-BMP characters must survive intact, and so must a QByteArray with NUL bytes. The minimum qlonglong must not overflow whatever encoding I pick. Reading past the row count or at a negative column should give an invalid QVariant, not a crash. If I share repeated texts per column up to some limit, columns with more distinct names than that limit must still store each value correctly. Rewriting a row many times will leave dead bytes in the buffer, so compaction has to keep every live row intact. `removeAt` must shift later rows correctly.

The test should cover each kind of value, comparing typeId, isNull and equality. It should check the out-of-range reads. Then it should take a few thousand rows with repeating categories and many unique names, overwrite the first fifty rows tens of thousands of times with long strings and a null, and remove the last row. After that it checks the row count, the last write to an overwritten row, and an untouched row. Finally it checks that a copy taken beforehand still has its original contents, which proves the sharing detaches properly.